When the order list fails to refresh, the user sees only a raw database error, or a generic "data read/write failed" box. Nothing tells them that the order list itself was not read. The failure message should say in plain words what did not happen. The technical detail should still be kept for anyone who needs it.

Right now OrderListController::requery calls OrderListQuery::run with the page filter and the qalldd dataset, and nothing else. A failure there, such as a locked database, goes up to whatever guard catches it. The user then gets either the database's own message or a generic notice that says nothing about the order list. The cause is simple: no place on this path states the intent in the user's words.

I'll wrap the call in explainFailure with "订单列表没有读出。". The underlying message then stays as detail and is not shown in its place. Catching the error here and showing my own box would skip the shared handler-guard path, so I won't do that. The navigator tree filter and the backup service are getting the same treatment, so requery should follow that pattern. The lambda needs only this, because it reads m_page and m_dbhouse. A test should pin down that a failing requery shows this text and keeps the database message as the detail.